The loading toast service is handed to QML only through a hand-written runtime registration, so QML tooling cannot see the type or its properties. It should be declared as a QML singleton that still resolves to the single process-wide instance C++ uses.

Right now LoadingService exposes message, visible and the duration property to QML, but its registration probably sits alongside the imperative qmlRegisterSingletonType calls that are going away. I want it declared with QML_ELEMENT and QML_SINGLETON, matching Translator and BgImageManager. QML must never get a second toast: whatever shows a message from C++ has to be what QML binds to. So I am adding a static create(QQmlEngine *, QJSEngine *) that returns instance(). Only forward declarations of the two engine classes are needed in the header.

Qt 6.4 ignores create() on a default-constructible singleton. That is why ScreenScaler, Controller and Navigator get a foreign registration struct. I still need to check that LoadingService's constructor is not public and default, or it needs the same treatment. The create() body should probably also mark the object as owned by C++ so the engine never deletes it, as keepCpp did. A test should confirm that the QML singleton is the same object as instance() and that it survives engine teardown.